Today the record-line reading that every list format relies on lives only in the run's list file. That reading covers 999-byte pieces, skipping short lines, cutting at NUL, splitting overlong lines with warnings, and line numbering. Because of this, a reader cannot be exercised without a real file and a run. The scene parser tests keep their own hand-made line source instead, and it does not behave like the real one: it does no piece limit, no skipping and no CR LF handling. Tests and fuzz targets should be able to feed a text held in memory and get exactly the same line behaviour and warnings as from a file.

Right now ListFile::nextLine does the whole job. It pulls pieces from reader_ with listPieceBytes, and on a failed read it reports "cannot read" through run_. It tracks lineNumber_, nextLineNumber_ and midLine_ to number lines and join or cut pieces. ListFile::warn and warnAt go straight to run_.vwarningAt with listPath_. So the line logic is welded to two things a test doesn't have: a reader over a normalised file, and a Run to report to. The scene parser tests work around this with their own TextLines class over a ScriptLines interface. That class returns whole lines and counts them naively, so those tests never see the rules the real reader applies.

I want to lift the line logic into a base class, RecordLines. It keeps nextLine, lineNumber, warn and warnAt, plus the line-number and midLine state. It leaves two pure virtual hooks: readPiece, which gets the next piece up to and including an LF, capped at maxBytes, and vwarnAt, which reports a warning. ListFile then only implements the hooks. Its readPiece forwards to reader_ and keeps the "cannot read" error on readFailed. Its vwarnAt keeps calling run_.vwarningAt with listPath_. Its own behaviour stays as it was. The other approach the code suggests is to keep the parser-side ScriptLines interface and fix TextLines up. But that would duplicate the piece/skip/cut rules in a second place, and the two copies would drift.

The memory-backed source, MemoryLines, has to match what a file opened as text would give. So I fold CR LF to LF up front in the constructor, dropping a CR only when an LF follows it. A lone CR stays as it is. readPiece finds the next LF from pos_, takes through it or to the end of the text, and clamps the length to maxBytes. That lets the shared nextLine do the overlong-line cutting. A last line without an LF comes back as a shorter piece, and nextLine already treats that as a line end. Warnings are kept as "<line>: <message>", which is the format the scene tests already compare against.

Formatting a va_list into a std::string is needed here and was already done by a private format helper in the scene parser. I'll make it shared as printed and vprinted, with printed declared with the printf format attribute. vprinted must va_copy before the sizing vsnprintf, because that call consumes the list. The scene parser's copy then goes away. Its tests switch to frontend::MemoryLines, and the parser has to take the new base class in place of ScriptLines, which still needs checking across its callers. The destructor of ListFile becomes an override.

Tests should pin down several cases against MemoryLines: CR LF counting as one line end while a lone CR is kept; a line over 999 bytes splitting into pieces with a warning on each; lines under 5 bytes being skipped without losing line numbers; a NUL ending a line; and a final unterminated line still being read. The existing scene parser tests should pass unchanged on the new source.